Today each channel of the echo carries its own copy of the seven fixed biquads: the record-stage shelf and notch, plus the voicing filters. Both channels get the same designs at preparation and are then run one after the other, sample by sample. The work is duplicated, and the two channels cannot be processed together. The wanted outcome is that the fixed filtering runs both channels side by side on a single design while each channel keeps its own running state. The sound must stay exactly as it is. The tone shelf must still be redesignable from any thread while audio runs.

Right now ChannelFilters bundles eight biquads for one channel. Seven are SampleFilters designed only in designFixedFilters. The eighth, toneShelf, is a juce::IIRFilter that the tone control redesigns from any thread. The engine keeps an array of two ChannelFilters and calls designFixedFilters on each in prepare. The voicing then processes w and v through channel1's and channel2's filters in interleaved single-channel calls. Identical coefficients are designed twice and held twice, and nothing in the shape of the data lets the stereo path run as one.

The split follows from the comment already in the struct: only the tone shelf changes at run time, so only it needs the locked JUCE filter. I pull the seven fixed filters into a new FixedFilters, where each member is a SampleFilterPair holding one design and two states. I give it a design(sampleRate) that keeps the running state, a reset, and the static designFrequency. ChannelFilters shrinks to just toneShelf. I keep the tone shelf per channel rather than pairing it too, because its lock and its redesign path from any thread are the framework's. Moving it into the paired, lock-free type would break the cross-thread redesign. makeToneShelf now takes designFrequency from FixedFilters.

Other code has to follow. EchoEngine holds one fixedFilters next to the two tone shelves. prepare calls fixedFilters.design once. reset clears fixedFilters and then each toneShelf, because ChannelFilters no longer has a reset. InputStage::process takes fixedFilters and probably returns per-lane arrays. EchoVoicing works on StereoLanes::Floats and Doubles, so tapeCurve and its polynomial become templates that use StereoLanes::fma and toDoubles. I still need to check that the paired fma rounds exactly like std::fma per lane, and that the float-to-double conversions happen at the same points as before.

A test should pin bit-exact output against the per-channel version. It should cover a stereo input with different left and right signals, so that any mixing of state between lanes shows up. It should also cover a re-preparation at a new rate, where state must survive the redesign, and a reset that must clear both lanes. A tone change made mid-stream must still affect each channel independently.